The same careful "is this really a regular file, then open it" sequence is written out twice: once in the preferences code that makes the pref file private, and once in the regular-file reader. The two copies can drift apart, and neither can be reused elsewhere. I'd like one shared, tested way to open a regular file for reading or writing. I'd also like to drop the preferences helper `HasPref` if nothing still uses it.

Today `MakePrivate` stats the path and gives up unless it is a regular file, because opening a device can have effects of its own. It then opens it read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks again with `fstat`. If the mode is not already owner read/write, it calls `fchmod`. `ReadRegularFile` repeats those steps, then turns O_NONBLOCK back off. I'll move that sequence into a `platform::OpenRegularFile` that takes the access mode and fills a `struct stat` for the file it opened. It returns an empty descriptor on refusal, with an optional reason. `ReadRegularFile` passes its reason on to `Fail`. `MakePrivate` only needs the descriptor and `st.st_mode`, so it shrinks to two lines. A shared routine beats keeping both copies in step by hand. One difference for `MakePrivate`: if clearing O_NONBLOCK fails, it now returns false. That seems acceptable.

Tests should pin down the following. A plain file, opened read-only or read/write, and a link to one, both open. The reported `st` matches a fresh `stat` of the path. The descriptor is blocking and close-on-exec, and writes succeed only for O_RDWR. A folder, a link to a folder, a missing path and a dangling link are refused with the expected text. `HasPref` probably has no callers left, and I still need to check that before removing it.